The engine exposes its internals as public fields. The upload pipeline, the transfer counters, the media items, the playlists and the dropped-file list are all fields that any caller can reach and change. The pipeline also calls back into the engine to reach the UI and the current items, so the two are tightly bound. I want the engine to expose narrow accessors and its own entry points for timers, stop, and dropping or clearing files. The pipeline should take the items it queues as an argument. The upload queue tests need to follow these boundaries and keep checking the same behaviour.

Today the upload queue tests reach straight into the engine. They use `engine_->Upload`, `engine_->counters`, and `engine_->MediaItems` as plain public members. They also call timer handlers such as `OnStatusTimer`, `OnDurationTimer` and `StopUpload` on the pipeline object itself. `BuildUploadQueue` takes only a source, a filter and a playlist name, and reads the media items from the engine it holds a reference to. The pipeline reaches the UI through `engine_.ui()`. This means the pipeline cannot be built or reasoned about without the whole engine, and the tests depend on the engine's field layout.

The structural fix happens elsewhere. The engine gets `upload()`, `service().counters()` and `droppedFiles()` accessors, and engine-level `OnStatusTimer`, `OnDurationTimer`, `OnStartTimer`, `StopUpload`, `DropFiles` and `ClearDroppedFiles`. `BuildUploadQueue` gains a leading `const TMediaItems&` parameter, so the caller decides which items go into a run. Headers also move: `MediaLibraryFile` and `PlaylistFile` go to `model/`, `Sha1` goes to `store/`, `WorkFolder` goes to `base/`, and `WebPages` goes to `service/`. This test file has to follow all of that. Its includes switch to `model/MediaLibraryFile.h` and `store/Sha1.h`. The test probably also switches to calling these handlers on the engine, and not on the pipeline, because the engine is the layer that owns timer dispatch once the pipeline no longer holds it.

Once the media items and playlists stop being public, tests still need to seed them. I could add a public setter to the engine, but that would reopen the surface I am trying to close for the sake of tests. The better choice is a test-only `EngineInternals` helper that hands out `collection(engine)`, with `.items` and `.playlists`. It keeps production callers on the narrow API while the fixtures can still arrange state. Its shape is shared with the upload loop and dropped-files tests, so it should live in a test support header.

In these tests, the build and the status-tick tests now assign items through `EngineInternals::collection(*engine_).items`. They pass that same collection explicitly to `BuildUploadQueue`, so the queue is built from exactly what was seeded. The library-file test writes `CurrentMediaLibraryFile` from that collection too, so the copied `UploadQueue.xml` must still match it byte for byte. Counter checks read through `service().counters()`. This assumes that accessor returns a mutable reference, because the tests still poke `UploadedBytes`, `ShownUploadedBytes` and `BytesLeft` before acting. That needs a look when I write the accessor.

The assertions themselves stay the same. Filling the queue from eight items still yields 3 queued with `TotalBytes` of 1 + 20971519 + 10, and duplicate hash ids still yield 2. The Winamp filter still keeps a and c. The status text string and the duration-label sequence "2", "2", "1" across the stop and the rebuild are unchanged. So is the claim that only the duration timer writes the label while "Stop upload" zeroes `DurationSeconds`, along with the aborted status message. Keeping these exact values is the point: the refactor must not change behaviour, and these tests are how I will know.

One edge I want covered is the second `BuildUploadQueue` after `StopUpload`. It must accept the same items again and reset the duration count without touching the label. Because items are now passed in, I also need to confirm that nothing in the pipeline still reads a stale engine copy. The earlier includes of `app/Engine.h` and `engine_.ui()` in the pipeline are being dropped for that reason. The pipeline now calls its own `ui()`, and where that comes from probably needs checking along with the engine constructor.